A show built from the command line cannot open with a title card. The window editor can add one, but a stored show rendered without the window has no way to get an opening card. Users want a command-line option, `--title "text"`, that puts a title card in front of the first picture. The card should sit over that picture blurred, or over black when there are no pictures. An empty or blank title should be rejected as a usage error.

Right now `CollectStoredShow` takes only an optional `PictureOrder`. It fills the image and music lists from the store, measures the music, collects the working state and sorts the pictures when a sort order is given. Nothing in that path can add a card. `ShowOverrides` already gathers every command-line override, so I'll add an optional title to it and pass the whole struct to `CollectStoredShow` instead of the lone sort. That avoids the parameter list growing with each new option. The default becomes `{}`, so callers that passed nothing keep working. Callers that passed a sort need a look and probably now pass their overrides.

The title has to go in after sorting, or the card would be sorted in among the pictures. A separate `OpenWithTitle` does the insert. It creates a card path and writes the card into the show's notes, using the first picture's blurred copy when there is one. Then it puts the path at the front. `TakeShowOption` parses `--title`; a missing value or one that is only spaces is a usage error. The comment listing the options also needs `--title`. Tests should check that the card lands first, after any sort, and that the backdrop is blurred with the old first picture, or is not blurred when there are no pictures. They should also check that a blank title is refused.